Find in the large-file notepad view only looks for literal text. Users who work with big logs need regular-expression search too: next and previous, with wrap-around, in both Shift-JIS and UTF-8 files. Highlighted hits must land on the right bytes. Repeating the search must not stick on the same empty match. The search must still report progress and stop when asked. Files can be far too large to decode in one go, so search has to stay as responsive as the literal search does today.

Today `FileFinder::run` clamps the start position, scans bytes with `matcher_`, handles wrap and backward, and turns a stop into `FindResult{-1, 0, false, true}`. That byte matcher cannot evaluate a regular expression. A `QRegularExpression` works on decoded `QString` text. So when the request carries a valid, non-empty `pattern`, I branch off early into a separate regex path and leave the literal path as it is.

I make the line the unit of matching. I read the file in `kChunk` pieces, trim each piece back to its last CR or LF, and decode every line with `decodeRow` from the row decoder. That gives me the text plus a `byteOfChar` table, which maps the match's `capturedStart` and `capturedEnd` back to file offsets. This handles Shift-JIS and UTF-8 the same way. Decoding whole lines also means `^`, `$` and lookbehinds see real line boundaries. A line with no line end inside the buffer is cut at a character start via `cutAt`. If even that gives nothing, I take the whole read so the loop always moves forward. A match spanning such a forced cut is lost, which I accept for pathological lines.

Going forward, I start at `lineStartContaining(from)` rather than at `from`, so the line is decoded whole and anchors behave. Lines ending before `from` are skipped. Matching on the first line begins at `row.charAt(from - lineAt)`. If the first match is empty, sits exactly at `from`, and `from > lo`, I skip it. Otherwise "find next" after an empty match would return the same place forever.

Going backward, I scan from 0 up to `from` and keep the last match. I break out of a line once a match ends past `from`, or once it is the empty match at `from`. This costs a scan of the prefix. Regex has no practical reverse search, so I think that is the honest way to do it. Wrap rescans the whole file: from 0 going forward, or up to `size` going backward. It sets `wrapped` only when the rescan finds something.

Progress keeps using `total_`, `read_` and `advance`. `total_` is the bytes the first pass will cover, or the full size when wrapping, and is never below 1. Each chunk advances by what it consumed. The stop flag is checked in the chunk loop, and a stopped search still returns the stopped result. CR LF produces an empty line between the CR and the LF. That is harmless, though a pattern that matches empty text could land there, and I want to keep an eye on it.

A test should pin down several things. Forward search from the middle of a line must not return a match that starts before the cursor, while `^` still matches only at line start. A repeated search for an empty-matching pattern must move on. Backward search must return the nearest match ending at or before the cursor. The wrapped flag must be set correctly in both directions. Shift-JIS multibyte text must give exact byte offsets and lengths. A match on a line straddling a chunk boundary must be found. The stop flag must be honoured.